Monster slots are plain integer constants in a namespace, so any number indexes a record and nothing catches a slot name mixed up with a raw count or offset. Multi-value groups such as attack, magic, defense and resist name only their first slot. Slots should become a distinct type with every used slot named, while the slot numbers and the tests' expectations stay the same.

Right now the test file aliases the namespace with `namespace Slot = MonsterSlot`. `ExpectSlots` indexes `record[slot]` with a plain `std::size_t` loop counter. The surplus expectations in the "SurplusValuesStayWithTheirGroup" case key a `std::size_t` map directly with `Slot::Country` and `Slot::Defense`. Once `MonsterSlot` becomes an `enum class` over `std::size_t`, none of this compiles. The alias must become `using Slot = MonsterSlot`. The loop has to read the raw `record.fields[slot]`, since the record's subscript probably takes a slot name now, as the benchmark's `record[MonsterSlot::Name]` suggests. The surplus keys need an explicit `SlotNumber(...)` conversion.

I choose a scoped enum over an unscoped one because only the scoped form stops implicit conversion to an index. `Defense` no longer exists. It splits into `PhysicalDefense` (28) and `MagicalDefense` (29), so the surplus " 24" on the defense group is keyed by `PhysicalDefense`, the group's first slot and the same number as before. Every numeric expectation, such as slots 28 to 30 and 40 to 42, stays as it is. The tests should keep pinning that surplus values are attached to the first slot of their own group.